均等に分ける today always aims at the prediction in which every answer is equally likely. Once visit logs have been read in the result check dialog, users can see a second prediction built from the answers visitors actually gave, but the even split ignores it. When observed answers are available, the user should be able to have 均等に分ける aim at that observed prediction instead. Cancelling the choice should stop the split.

Right now predict_from_logs reads the chosen visit logs into an ObservedAnswers, computes observed_row_shares for the check text, and then lets the data go. run_even_split builds a ResultReport whose shares hold the equal-chance share of each total, and it splits on that alone. observed_row_shares does the total-level work inside itself: it builds the weight per total and folds it straight into rows. I split out observed_total_shares, which returns ascending (total, share) pairs like report.shares. observed_row_shares then maps those onto rows. The even split can take the pairs whole, and I avoid mapping rows back to totals, which would lose information. I keep the last observed answers in a file-static, and I store them only when shares came out non-empty, so a log that cannot be predicted from is never offered.

aim_at_observed does nothing when no visits are held. Otherwise it asks yes/no/cancel and gives the visitor count in the question. No keeps the equal-chance shares, and cancel returns false. On yes, if the totals cannot be had, it shows the reason and returns false. Otherwise it swaps the shares into the report. run_even_split calls it after the report is checked, before it asks for targets. The test should read one log with a single visitor, answer yes, and check that report.shares becomes the single pair of total 0 with share 1.0.